When recovery undoes a killed commit, it restores the old file or deletes the destination even if another run has since replaced that destination with its own file. That destroys the other run's work. Recovery should leave alone any destination that no longer holds the file this commit moved there.

Right now, when a journaled commit is incomplete and an entry's temporary is already gone, finish_commit assumes the new file is still at the destination. It calls restore_old, and when that fails and kept is empty it deletes the destination. A later run may have renamed its own file onto that path in the meantime, and we would clobber it. To avoid that, recovery has to know which file it moved. A name alone cannot tell, and contents would be costly and fragile to compare. A file identity fits: device and inode on POSIX, volume serial and file index on Windows. It stays the same under every name, so it survives the rename into place. I'll store it on Staged and record it as a fifth field of each JournalEntry.

The undo runs only when the recorded identity is empty or still matches. That way unknown entries behave as they do today. The journal text and parser have to take five tab-separated fields, and the parse tests need updating for the new field. The recovery test should cover a b that was moved and then replaced by another run. There, b keeps the other run's content while the rest of the commit is undone.